The generator windows assume the classic EuroMillones game, with stars 1 to 9. Now that the game uses stars 1 to 12, those windows need to say which game their bets are for. Their ticket should offer the stars of that game, so current bets can be built and the star range matches the game being played.

This file holds the shared widget helpers for the generator windows: ticket panels, random buttons and the reduction group. None of them knows about editions. The generator now takes a TGameEdition, and its wizard and group dialogs have to show a ticket with the right star range. They also need to tell the user which game is in force. Each window could do this itself, but that would repeat the same few lines in every one. I prefer two small helpers here. EditionCaption formats localized text 45850 with EditionName and GameRules(edition).HighestStar, giving something like "Juego actual: estrellas 1 a 12". SetTicketEdition sets the edition on the ticket's ShownBet and calls update() so it repaints.

Callers include TFRMAsistente right after building Boleto_, and TFRMGrupoValues::SetEdition, which also refreshes its hints. The header needs game_rules.h for TGameEdition. A test should pin down that switching a ticket to classic keeps only the marks that game allows, as the header comment promises. It should also check that the caption names the highest star for each edition.